Tables that another table's relationships point at come out of the table-definition reader with wrong index records. Such a table stores more logical indexes (what Access names) than real ones, because a hidden foreign-key entry, stored first, shares the table's primary key. The reader should return one record per logical index, each with its own name, the columns and unique flag of the real index it refers to, and its own primary and foreign-key flags, in both Jet 3 and Jet 4 files. Saving and export depend on these records being right.

The reader walks the index section that follows the column names in three steps: real-index blocks, then logical-index entries, then names. Today `ReadTableDef` passes only N, the logical count, to `ReadIndexSection`, and the first loop reads N real-index blocks. That is right only when each logical index has a real index of its own, which is what the existing tests happen to build.

A table on the referenced side of a relationship breaks that assumption. Access keeps a hidden logical entry for the relationship, stored first, and it points at the same real index as the table's PrimaryKey. So R is smaller than N. If the reader asks for N blocks, then in Jet 4 the marker check probably stops the loop early, but P has already moved in a way that no longer matches the layout. In Jet 3 there is no marker, so the extra block would likely be read out of the logical entries themselves. Either way the entries and names that follow are misaligned.

The fix is to pass R alongside N and read R blocks, then N entries and N names. Name j belongs to entry j, and each entry names its real index by number. I considered trying to detect and drop the hidden entry, or to match names to real indexes by position. The first loses information, since the foreign-key flag on ".rC" is part of what the file says. The second is exactly what fails when the orders differ. Resolving through the entry's real-index number is what the format itself encodes, and it works for any storage order. I also want to update the comment on `ReadIndexSection` to explain R against N. Downstream, the save path probably no longer needs the relationship stage to invent a key on the referenced table. The corpus expectation that refused linkerTestV2007's PrimaryKey, and the save-result counts that credited R1 with a key, should change along with this, though those places still need a look.

For tests, I want a synthetic case run for both generations with three real indexes and four logical ones. The entries are listed as {1, 0x02}, {2, 0}, {1, 0x01}, {0, 0}, and the names as ".rC", "ByRef", "PrimaryKey", "ByName". The case should pin the full description of every record: ".rC" on ID with F1 from its entry's 0x02 and U1 inherited from real index 1's 0x09 flags, ByRef on Ref not unique, PrimaryKey on ID with P1 U1, and ByName on Name with U1. It should also check that every record carries table page 3. That exercises two entries sharing one real index and entries whose order differs from the real blocks.

The real-file test should also cover the referenced tables in the Access 97 and Access 2000 index fixtures. I can recognize them as tables with exactly two columns, id and data. Each should yield ".rC [id ] P0 F1 U1", "id [id ] P0 F0 U0" and "PrimaryKey [id ] P1 F0 U1". The loop should count matches, exactly one Table1 and two referenced tables, rather than stop at the first hit, and it should keep checking the table page of every record.

To share the one-line formatter between the synthetic and real-file tests, I'll move `Describe` up to the start of the index section. There it precedes both uses and its output format stays the same. The edge case of R being zero with logical entries present is already covered by the existing Jet 4 test without a marker, and that test should keep passing unchanged.